Gradients whose records share a ratio render wrong. Only one of the coincident records shows, so the earlier colours in such a run vanish instead of each getting a thin band as the movie shows them. When a gradient is drawn from its 256-entry ramp, neighbouring entries also blend into each other rather than showing as discrete steps. I want both to match the movie's pixels.

Right now `buildRamp` fills the 256 entries span by span between successive stops. A run of records at the same ratio gives zero-width spans, so only the last record of the run probably survives. I will add a pass after the spans are filled. For each run of equal ratios, every record but the last takes one entry in turn, starting at the shared ratio and overwriting whatever span was there. I stop at index 255 so a run near the end cannot run past the ramp. The last record of the run still starts its span at the shared ratio, not shifted past the inserted entries. So at ratio 6 with red, green, blue, black, entries 6–8 are red, green, blue, and entry 9 is already a few steps from black towards red. The test should check exactly that. It should also check a second run at 150, the clamping before the first ratio and after the last, and that a plain two-record ramp still blends straight.

In `gradientBrush`, the ramp path places stops at i/255, so Qt interpolates between entries and places them slightly off. I will instead give each entry two stops, at i/256 and just under (i+1)/256, so it fills its own bucket flat. The straight-interpolation branch is left alone.